The server delays handing reading over to another thread while the thread that read a request answers it. This is tuned by a `readerTakeoverMs` setting and driven by a timer with a watcher thread of its own. It is a knob few will set, and there is timer machinery that can fail. Requests that arrive meanwhile can wait up to that delay. The wanted behaviour is simpler and predictable: the moment a thread starts answering, another reads.

Today `Pool::next` gives the job to the thread that read it. If nobody else is reading and no other request needs a thread, it arms a timerfd for `takeoverMs`. A thread is woken at once only when arming fails. A separate `watchTakeover` loop wakes a reader when the timer runs out, and `disarmTakeover` cancels it when a reader appears. The config comment says requests arriving meanwhile wait as long as that delay at most. I'm dropping the delay: the reader answers and always wakes one more thread to read on. `wake` becomes `min(jobs_.size(), workers_ - answering_)` plus one whenever `reading_` is false. Setting the knob to 0 would also wake a reader at once, but then the timer, watcher thread, failure flag and config field would all stay for a path that is no longer wanted.

I'm removing `readerTakeoverMs` from `ServerConfig`. I'm also fixing the header comment so it no longer says another reader takes over only "should the answer take more than a moment". The Pool constructor loses its third argument, so whatever builds the Pool and starts the watcher thread probably needs a look too. Tests should pin down that a second request sent while the first is still being answered gets read without any delay. They should also check that the number of answers at once never goes past `workers`.